Running clang-format over the sources reflows hand-aligned tables into one entry per line or a different packing. This buries their compact, grid-like layout, such as the Brazilian state table kEstados. The formatter should leave these deliberately laid-out tables as written while still formatting everything around them.

The kEstados table pairs each state's name words with its UF code. It packs several entries per row in aligned columns, and its comment explains that the longest names come first so that "mato grosso do sul" is not read as "mato grosso". The formatter doesn't understand this manual grid and would reflow it on the next run, making the order harder to scan and producing noisy churn. The same problem probably hits other hand-laid data, like the keyword arrays and the packed case labels in a bitmap-header switch.

Changing the project's .clang-format options isn't a good fix, because that would change formatting everywhere. I'll instead fence each table with clang-format off and on comments, placed right around the declaration so the ordering comment above it stays formatted. The on marker must come after the closing brace so nothing after it is left unformatted. Behaviour doesn't change. The check is that a format pass leaves these blocks byte-identical.